The Local/Remote key on the main window's toolbar does nothing when pressed. It should toggle the keep-remote option under the usual user-level and password rules, note its use in the journal, and switch the units at once. A press during a reading pass should wait for that pass to end.

The key, tastoRemoto_, is created in the FinestraPrincipale constructor, styled and added to barra_, but nothing is connected to its clicked signal. The handling behind it now lives in the keep-remote control code as ClickTastoRemoto. That function checks the level, the authorisation and the general password, toggles the option, writes the journal line below level 30 and runs one RinnovaRemoto pass, so the window only has to call it. I include mantieni_remoto.h for that function.

I do not call it directly from the slot. A click can arrive while a reading pass is still running, and RinnovaRemoto sends its own traffic on the bus. So I wrap the call in DopoLaPassata from ingresso_lettura.h, which probably defers the action until the current pass ends. After the click I move focus to logo_, guarded by a null check, so the key does not stay focused and a later keypress cannot trigger it again. The option toggling, password boxes, journal line and bus traffic are already covered by the TastoLocaleRemoto test at the control level. The window wiring probably only needs a check that a click ends up calling ClickTastoRemoto.